When saving, the callback that decides whether a chosen file is refused is asked twice for one choice: once when the dialog accepts, to decide whether to skip the overwrite confirmation, and again after the dialog closes, to decide whether to remember the folder. If that callback has side effects, such as warning the user, or can answer differently the second time, the two decisions can disagree. The callback should be asked once per choice, and both decisions should follow that one answer.

Right now the save dialog's `accept()` calls `refused_` on the first selected file and uses the answer to set `DontConfirmOverwrite`. Afterwards `runFileDialog` receives the same `FileRefused` and calls `refused(file)` again on the file it reads back from `selectedFiles()`. It does this to decide whether to write the folder into the settings. So one choice leads to two calls. A callback that warns, logs or depends on changing state may warn twice, or may skip the overwrite prompt while the folder still gets remembered, or the other way round.

I plan to have the dialog keep the answer it got in `accept()` in a member, `refusedChoice_`, which defaults to false and is exposed through a getter. `runFileDialog` then takes a `std::function<bool()>` that reads that stored answer instead of taking the `FileRefused` itself. `saveFileName` passes a lambda over `dlg.refusedChoice()`. I prefer this to passing the stored bool directly. The lambda is evaluated only after `exec()`, and when the parameter is left at its empty default, other callers such as `openFileName` probably keep their current behaviour. The declaration in the header, together with its comment, has to change along with the definition.

Edge cases: with no callback or no selected file, the stored answer stays false. A rejected dialog returns `std::nullopt` before the answer is read. A test should count calls to the callback and expect exactly one per accepted save. It should also check that a refused file skips both the overwrite prompt and the folder setting, and that an accepted file does neither.